The comparison window is hard to use with a keyboard and a screen reader. The domain list has no visible or spoken label, so a screen reader user hears a list but is not told what it selects. Tab also gets stuck inside the results table. The list should be announced as choosing a domain, and Tab should move past the table.

Right now ComparisonWindow adds m_domains straight into the vertical layout under the test header. Nothing names it, so assistive technology reads it as an anonymous combo box. The table keeps Qt's default tab-key navigation, which sends Tab from cell to cell, so a keyboard user never gets out to the buttons. I can fix the first by putting a visible "Domene:" label next to the list and making the list its buddy. That is better than only setting an accessible name, because sighted users see the same label and the buddy gives the list a proper label relationship. A horizontal row keeps the list stretched with factor 1. For the second, I turn off setTabKeyNavigation. The arrow keys still move through the rows under SelectRows.

This matches the labelling pass going on in other windows. The file will probably need the QLabel and QHBoxLayout includes, so I need to check that. A test should confirm that the list's label buddy is m_domains, and that pressing Tab in the table moves focus out of the table instead of onto the next cell.